When the program runs in English, the fit result dialog still shows the Portuguese word "fixo" in the change column for every parameter that was held fixed. The language test did not catch this: the dialog is never opened in it, and "fixo" is not a word its Portuguese heuristic knows. The English interface should have no Portuguese left in the fit results, including for fixed parameters. The test should also fail for any text on screen that the translation file gives an English rendering for, so a string that only misses its tr() wrapper gets noticed.

Today, in DialogoResultadoAjuste's constructor, the third column of the parameter table shows either the signed change with its unit or, when k.Ajustar is false, the literal QStringLiteral("fixo"). That literal never passes through tr(), so it reads "fixo" whatever language is chosen. The fix there is small: use tr("fixo") so that it becomes a translatable string under the dialog's context. The translation file then needs an entry giving "fixo" its English text. That file is not part of this work, so it still needs a look and probably an lrelease run.

The language test is the more interesting part. EmInglesNenhumTextoFicaEmPortugues walks every visible widget text in the top-level windows that Tudo opens, and it runs ParecePortugues on each. Tudo never opens the fit result dialog, so the bug was out of its reach. I will add a MostraResultado step to the setup. It builds a ResultadoAjuste from ParametrosPadrao on a small two-spin input, marks parameter 0 as not fitted, moves parameter 1 by 0.5, and sets an iteration count and one Portuguese warning about the sign of J(1,2). It then shows a DialogoResultadoAjuste parented to the main window. The dialog lives in a unique_ptr member, so it outlives the setup and gets destroyed cleanly. The fixed parameter is the case that matters, and the moved one covers the normal branch and the "+" sign.

With only that, "fixo" would still get through, because the word heuristic does not know it, and it has no accents for the letter class to catch. I could keep growing the word list. I will add fixo, largura, escala, linha, base, nenhum, nenhuma, sinal, tabela, grupo and dados, all lowercase, since the list is case-sensitive apart from the letter class. But a word list will always fall behind. A stronger check uses the translation file itself. A new helper, FontesTraduzidas, reads the .ts file at HALVORA_TRADUCOES with QXmlStreamReader. It collects each source whose translation differs from it. Any visible text that equals one of those sources means a tr() call is missing or a translation is not loading. This catches untranslated strings whatever words they use.

Some edge cases need care. Entries whose translation equals the source are left out. These are things like the language names and Chió's method, which stay the same in every language, so they must not count as failures. Entries with an empty or unfinished translation come out as differing from the source. That adds them to the set, and I think that is the right call, because such text shown verbatim in English is exactly what the test should flag. The reader records the most recent source and pairs it with the translation that follows, which matches how .ts messages are laid out. Texts that carry %1 placeholders will never match once they are filled in, so this check only covers plain strings, and the heuristic stays in place for the rest.

As a guard, I will assert that the file opens and that the set has at least 300 entries. Then a wrong path or a parse that silently stops cannot turn the check into a no-op. The macro needs a compile definition in the test build, and I should check that it points at the real .ts file.

What the test should pin down is this: in English, no visible text in the windows, now including the fit result dialog, looks Portuguese or matches a translated source. It should fail before tr("fixo") and its translation exist, and pass after.